App exposes its state as public fields. It inherits the build's version data, and anyone can write autoQuit, versionServerAddress, the dialog file types and notificationCenter. Narrow this surface to read-only access plus explicit setters where tests need them, with behaviour unchanged.

App inherits VersionData, so majorVersion, minorVersion and bugVersion are members of the application object itself. App also keeps versionServerAddress, autoQuit, textType, csvType, wavType and notificationCenter as public fields. In startVersionCheck I build a ProgramVersion from those inherited fields and pass versionServerAddress. In sendNotification I delete and recreate notificationCenter inside the bus callback. To fix this, App holds the version as a private m_version, apparently taken from a header of its own. The server address becomes m_versionServerAddress, with a setter so tests can still point the check at their own server. The notifier becomes a private m_notifier.

Outside this file, the constructor, openStep and the lastWindowClosed handler move to the private members, and any other code that reads these fields needs a look. Tests read version(), quitsWithLastWindow() and textType(). They drop their csvType and wavType checks. They should still check that longVersion ends with shortVersion, and that shortVersion is major.minor.bug.